Mesh buffer components and animation frames are compressed with the same zlib scheme, but only the compression side is shared. The mesh buffer object keeps its own copy of the inflate loop, which can drift from the compressor. The wanted outcome is one shared inflate routine next to the compressor. The mesh buffer should use it, and a round trip should return exactly the original bytes.

Right now TMeshBufferObject::Decompress takes the monitor lock and fetches the compressed stream for the slot. If there is no stream it throws "no compressed data held". Otherwise it rewinds the source, inflates it through TZDecompressionStream in ChunkSize pieces into a new TMemoryStream, and rewinds the result. That is the only reason this file needs ZLib.h and its own ChunkSize constant. TAnimationFrameCompression already owns the deflate side, so I'll move the loop there as a static Decompress(TStream*). The mesh buffer then just calls it, and the include and constant go away here. The null check and its message stay in the mesh buffer. The shared routine returns an empty stream for a null input rather than throwing, because a generic helper shouldn't carry the mesh-specific error. It still rewinds the input to position 0 first.

While I'm in the compression class, I'll make Compress use TOwned/New instead of unique_ptr and add GetSourceStream helpers that return a rewound stream. Tests should check, for every vertex format, that compress then decompress gives back the expected attribute bytes with the position at 0. They should also check that damaged input raises an Exception instead of returning garbage.